The schema cache knows each table's objects, fields and primary keys, but nothing about foreign keys, so relationships between tables are lost even when the gateway reports them. We want the cache to hold foreign keys, meaning which child columns refer to which parent columns. It must also tell an older gateway or Objects.ini that says nothing about foreign keys apart from one that reports that there are none.

Right now TObjectsAnswer carries the objects, fields, primary keys and the databases text, with a Has flag per section, and TSchemaCache keeps the matching lists. Foreign keys have no place in either. The answer already follows a rule that only sections present replace lists. So I add a foreign key record with a name, a child table, a parent table and ordered (child column, parent column) pairs. A multi-column key stays one record, and the pairs are kept in ordinal order. The answer gets a HasForeignKeys flag set when "[foreign_keys]" appears.

The cache needs more than an empty vector. An empty list would read as "no foreign keys", but an older gateway or Objects.ini simply does not say. So I keep a separate ForeignKeysKnown flag that stays false until some source reports them. The parser, the merge into the cache and the Objects.ini load and save probably all need to set it and fill the list, and I still need to check those. Tests should cover three cases: an answer without the section leaves the cache's foreign keys and the known flag untouched, an empty section marks them known with none, and composite keys keep their column order.